When TARVIK_GL_DRIVER selects zink, running under Xvfb produces no visible output. The driver is detected and reports itself as zink over lavapipe, and it seems to render, but no frame ever reaches the window. Zink should show its frames like llvmpipe and softpipe do, so that it can be used as a real driver choice.

chosenGlDriver reads TARVIK_GL_DRIVER, defaults to llvmpipe, and maps each name to environment settings plus a regex the renderer string must match. For zink it sets LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=zink. That combination loads Mesa's software driver, which then picks zink as its Gallium backend. Zink draws every frame through Vulkan in that setup but never presents one, because it only uses Vulkan's window system when it is loaded as a driver in its own right. That is why the window stays empty even though rendering appears to happen.

I'll replace GALLIUM_DRIVER=zink with MESA_LOADER_DRIVER_OVERRIDE=zink, so the loader picks zink directly. I'm keeping LIBGL_ALWAYS_SOFTWARE=1, since it is what pushes zink onto a CPU Vulkan device, lavapipe. Because lavapipe also calls itself llvmpipe, the existing regex for zink over llvmpipe should still match, and I'm leaving it alone. The comment needs rewriting to explain why the loader override is required. A test should run with zink and check that a rendered frame actually shows up on the display, not only that the renderer string matches.